Reading a period's figures through the shared period lookup still goes through the record's writable access, even though it only reads. Reads should leave records untouched and lean. Writes should pass through the record's own put path, so the records the collection loads stay compact.

Today PeriodFigures takes a non-const clsFactData and returns a writable Figures reference obtained from FiguresOf. So every caller gets a handle it could write through, bypassing the record's Changed() and the period values' own bookkeeping. The header now pairs ReadFiguresOf (const, reading) with PutFigures (writing, marking the record changed), and says that keeps the record lean unless the actual changes. A plain read has no business using the writable form. I make the helper take a const record and return const figures via ReadFiguresOf. The alternative of keeping FiguresOf and trusting callers not to write would leave the hole open.

The range check stays as it is: a period below INT16_MIN or above INT16_MAX finds nothing and raises through RaisePeriodNotFound. That function probably needs to accept a const record now, which I still have to check. Any caller in this file that writes through the returned reference has to switch to copying the figures and calling PutFigures, as SetBudget does elsewhere. A test should pin down three things: a read leaves the figures unchanged, an out-of-range period still raises, and a write goes through PutFigures and is read back correctly.